The message window tests check each window with well-formed frames, but nothing shows that the pages hold up when the decoders are fed arbitrary input. That input means every message number, payloads of every length, extreme byte values and invalid floating-point numbers, all while every window in the catalogue is open at once. I want a robustness test that floods both decoders with random frames and repaints every page. It should confirm that each page keeps drawing and that nothing reads or writes out of bounds under the sanitizer build.

The existing tests open windows through `commands.OnCommand` and check what a `RecordingPageView` captures for specific, known messages. `EveryWindowOfTheFramework` walks the `Catalogue()`, which the tests expect to hold 21 entries. What none of them does is stress the record handlers with malformed or extreme data. A record that trusts a length field or an index taken from the payload could overrun a buffer, and nothing would catch it. I want one test with every catalogue window open at the same moment, so that any message routed to any page actually reaches a page's drawing code.

The plan is to hold a `RecordingPageView` for each page in a vector of `unique_ptr`, because the views must stay alive and keep their addresses. I also open the second decoder's time gate so that its frames are processed rather than dropped. A fixed-seed `std::mt19937` keeps any failure reproducible. Over several rounds I feed every id from 0 to 127 to both decoders. Each payload has a random length below 256, and about a third of its bytes come from a small table of extreme values, which also produces bad floats.

Message ids 2, 70 and 114 dispatch on a sub-ID in the first byte. If that byte were fully random, most frames would fall through to "unknown" and the real handlers would never run. So most of the time I force it into a small range. After each round every view repaints, which exercises the full-paint path on state that the random frames have corrupted.

The assertions stay deliberately loose. The main decoder's `validMessageCount` must go above 700, which shows that frames really were accepted. Every view must have recorded at least one draw call. The real check is the sanitizer build: any out-of-bounds access fails the run. That probably makes it worth checking that the sanitizer target picks up this test. The test needs `<memory>` and `<random>` included.